The randomized test that checks the tracer against the reference only varies the thread count and the bin search index. It has no way to control whether rays are traced on the calling thread or handed to the worker pool. So the path where the pool takes every ray, and the path where only the first few rays stay serial, may never be compared bit-for-bit with the reference on small random scenes.

The wanted outcome is that this test exercises those scheduling splits explicitly, including forcing them on tiny scenes, and keeps checking the engine's default settings. A divergence in the pool path should then fail the test.

Today the test loops over five runs. It picks the thread count from the run number (1, 2, 3, then 1 twice) and a SearchIndex from a parallel array. It calls ComputeEffectWithIndex with an index threshold of SIZE_MAX for the first three runs and 1 for the last two. Then it memcmps the effect bins against the reference result. Those two knobs are all it can reach. I want to drive the engine through EngineTuning and ComputeEffectTuned instead, which the cancellation test also uses via ComputeEffectDetail.h. Then the serial-versus-pool split becomes controllable as well.

I replace the parallel array with a small Run struct that pairs a thread count with a full tuning. A helper lambda sets indexFrom, index and serialRays. It also sets serialSeconds to 1e9, probably so that a time limit never moves work off the calling thread and the split depends only on serialRays. That matters because a timing-dependent split would make the run flaky to reason about.

The runs are:
- 1, 2 and 3 threads with no index and serialRays 0, so every ray goes to the pool;
- 3 threads with serialRays 3, so the first three rays run serially and the rest go to the pool, which checks the handoff boundary;
- grid forced at 1 thread;
- tree forced at 1 thread;
- 2 threads with a default-constructed EngineTuning.

The last run is worth keeping because the defaults are what users actually get. This also replaces the old final run, which forced the tree rather than testing defaults.

The loop now iterates over std::size(runs). The assertions stay the same: exact effectCount and exact byte equality with the reference bins. That exactness is the point, because the pool path must not change summation order or results.